The icon-drawing switches in this file do not follow the project's formatting style. Some case labels keep their whole body on one line, for example TreeView calling TreeShape and returning, or the default branch returning. Other cases spread their statements over several lines. The style the rest of the code base is being brought to puts every case body on its own lines. This file needs to match it, so the formatter leaves it unchanged and future diffs show only real edits. Nothing about which icon is drawn, or how, may change.

Today DrawResultIcon and Draw mix two layouts inside the same switch statements. Multi-statement cases such as Search, Statistic, PreviousMessage, Paste and ByteMode already put each statement on its own indented line. Many short cases are squeezed onto the label line instead. Examples are TreeView, InputData, AddInfo, ValueView, ExpandNode, CollapseNode, PreviousNode, NextNode, GoToMessage, Filter, Asn1Decoder, GridMode, Decimal, Hex, Ascii, ShowBinary, ShowHex, LittleEndian and BigEndian, plus both default branches. AddInfo even packs two calls and a return onto one line. The code works, but it does not match the layout the formatter is now meant to produce.

The cause is a style decision, not a bug. The same sweep is happening elsewhere. The IconOf mapping from ResultCommand to ToolIconId and SettingsHelpContext both move their one-line case returns onto separate lines. At the same time, wrapped declarations and expressions in other files are joined back onto one line, and includes are put back into sorted order. Together those point to a formatter configuration that forbids short case labels on one line and allows a wider column limit. This file has no long wrapped lines that need joining, so for it only the case-label rule matters.

I could reformat by hand, but that would keep drifting. I want to run the project's formatter over the file and take its output as is. That guarantees a later format check passes without further edits. I also considered wrapping short cases in braces or turning the long run of Label calls into a lookup table. Both would change structure beyond what the style asks for and would make the change harder to review as behavior-neutral, so I am not doing either.

The edge cases are about keeping meaning exactly the same. Every case still ends in return, so no fall-through appears or disappears when a body moves to new lines. In Draw, the default branch must still hand off to DrawResultIcon and then return. In DrawResultIcon, the default branch must still return without drawing anything. The arguments must stay exactly as they are: the label strings, the colors kNavy, kTeal and kMaroon, the font sizes, and the QRect and QPointF coordinates. Only whitespace and line breaks change. The multi-statement cases that are already laid out correctly, and the for loop in the list-mode case, should come out of the formatter untouched. I will confirm that once it has run.

Nothing outside the formatting pass has to change for this file. The sibling files get the same treatment in the same pass, so the code base ends up with one consistent layout. I still need to check that no other source file was missed. Any file left out would fail the same format check.

For testing, a format check over the file should report no differences. The existing icon tests, if any render these ToolIconId values, should still pass unchanged, because no drawing call moves, gains or loses an argument. Useful protection would pin down, for several ids, that Draw produces the same pixels as before. That should cover at least one id that falls through to DrawResultIcon and one unknown id that hits the final default. A compile plus a whitespace-insensitive comparison also shows that only layout changed.